Image decoding only documents PNG, JPEG and SVG and enforces no size limits itself. Callers such as the map tiles must check declared sizes beforehand, and formats whose headers a fetch cannot read, like BMP, TIFF or ICO, can reach the decoder unchecked. Decoding should enforce the limits itself, say why it produced no image, and support thumbnail sizes.

Today `imageWithData` takes a `std::vector<std::uint8_t>`. It recognises SVG by looking for "<svg" near the start, reads PNG through cairo and sends everything else through the pixbuf path, with no size bound of its own. Callers have to check sizes first. `MapTileCache` runs `looksLikeTile` on `declaredImageSize` and then copies the HTTP body string into a vector to decode it on the main thread. A body whose header `declaredImageSize` cannot read, such as a BMP, TIFF or ICO served as `image/png` in an avatar fetch, leaves only the decoder itself to refuse it. So the limits belong in the decoding step.

I'll add a `UIImage::decode` that takes a `std::string_view`, so response bodies need no copy. It also takes an `ImageDecodeRequest` carrying the limits and thumbnail size, and an optional `ImageDecodeStatus*` that reports why no image came back. `imageWithData` stays as a thin wrapper with a default request, so existing callers keep working. Empty input and a null status pointer both need handling, with the status starting as Unreadable. The header needs `<string_view>` and `ImageDecoding.h`. The tile cache can then pass its own limits to the decode queue. A test should serve BMP, TIFF and ICO bombs and expect the placeholder to stay. The refused count should rise by two, because the icon's reader stops at its header instead.